The line-error counter interface takes the serial port's native handle as a plain integer, so every platform implementation has to cast it back. On Windows that means a reinterpret_cast to HANDLE, and on Linux a narrowing int() conversion to a file descriptor. I want the interface to carry a handle type that already matches each platform, so these casts go away and misuse is harder.

Today each LineErrorCounter::count override receives a qintptr. WindowsLineErrors reinterpret_casts it to HANDLE before calling ClearCommError. LinuxLineErrors does int(handle) before calling ioctl with TIOCGICOUNT. The casts are the symptom: the interface erases the real type, and each backend has to guess it back. Nothing stops a caller from passing some unrelated integer, and the Linux conversion narrows silently. I'm changing the parameter to SerialHandle, a platform-matched handle type that probably has to be declared alongside LineErrorCounter: HANDLE on Windows and int on Linux. Then ClearCommError and ioctl take it directly.

I'd rather do this than keep qintptr and hide the casts in a helper, because then the compiler checks the type at every override. The backends behave the same otherwise. Windows still bumps m_seen on any of the listed CE_ flags, and Linux still sums the frame, parity, overrun, brk and buf_overrun counts. NoLineErrors also has to switch its signature, and so does SimulatedLineErrors in the simulator. The call site that gets the handle from QSerialPort probably still has to convert once, and I need to check it. Existing tests that use the simulated counter should keep passing unchanged. Mostly this is a compile-level check on each platform.